When the day archive cannot be opened for writing, the user gets only an "archive not found" box with the path. That box is misleading when the disk is read-only or unwritable. It also does not say which channel's messages are going unarchived. The box should carry the system's reason and name the channel by its title and number.

Today DayArchive::Open calls OpenArchiveFile. When that fails, it logs the path and the error text and beeps. It then shows kArchiveNotFound with the path alone. The error string from OpenArchiveFile is already at hand but reaches only the log, so the user reads "not found" even when the real cause is permissions or a read-only medium. DayArchive knows the channel only through its TitleSource. It has no number, so it cannot say "channel N".

I'll add a ChannelSource next to TitleSource. It will be a callable returning int, read at the moment of failure, the same way the title is read, so it reflects the current state. It needs a constructor parameter and a member. I'll keep the existing kArchiveNotFound line and append a second line built from a new kChannelNotArchived string, filled with title, channel and error in that order. The numbers of the placeholders in that string therefore have to match that order. Every place that constructs DayArchive, including tests, still needs a look so each one supplies the number.

A test should fail the open on purpose, for example on an unwritable directory, and check the box text. It should contain the path, the channel's title and number, and the system's reason.